The throwaway PostgreSQL server that the test suite starts has fixed settings. It always uses the same port, listens only on its own socket folder, and has fixed settings and login rules. That rules out tests of the new TLS handling, where a connection that requires TLS must check the server's certificate against a chosen or system certificate authority file. Those tests need a server on the loopback address with TLS switched on, its own certificate and key, and matching login rules. Before the server starts, tests should be able to set the port, add settings and login rules, and place the certificate files where the server can read them.

Right now the suite's PostgreSQL server uses the `ServerPort` constant in three places: the port line appended to postgresql.conf, the `ServerAddress` returned by `address()`, and the `setPort` call in `runAsSuperuser`. `start()` appends `listen_addresses = ''`, the socket folder and the port to postgresql.conf. Under `Durability::Fast` it also appends the fsync and commit lines. It then truncates pg_hba.conf and writes `LoginRules` into it. Nothing there lets a test change that, so a server that listens on loopback with `ssl = on` and a certificate cannot be built.

I'll add an `m_port` member that the constructor sets from `ServerPort`, and use it in all three places. The default stays the same, and a test can still pick another port, which also names the socket. Extra settings get appended after the suite's own lines, so they override `listen_addresses` and anything else. PostgreSQL takes the last value set in postgresql.conf. Extra login rules go after `LoginRules` in pg_hba.conf. Since the first matching line wins there, they will probably only affect connections the suite's rules don't already cover, such as TCP on loopback. I'm using setters called before `start()` instead of having tests edit the config files after starting and then restarting. `start()` truncates pg_hba.conf, and setters keep the config writing in one place.

The certificate and key need a separate helper. The server probably refuses a private key that group or others can read, so `putServerFile` writes the bytes into the server's temporary folder and sets owner-only read and write. It fails with the path and the file's error string on a failed open, a short write, or a failed permission change. When the suite runs as root, the server runs as another user, so the file also goes through the existing `giveToServerUser`. The folder comes from the `QTemporaryDir` made in the constructor, so files can be placed before `start()`. `serverFile(name)` gives the path for the `ssl_cert_file` and `ssl_key_file` settings.

The tests should pin down three things. A server left at its defaults still behaves as before. A server started on loopback with TLS and a suite-made certificate accepts a verify-full connection that trusts the matching CA file. The same server rejects a connection that trusts some other authority.